The flight's background tune loops by jumping from order 10 back to the top. The game only notices order 10 on its next tick, so the jump lands late, partway into the row. The restart comes in off the beat by however late it was. The cut is also abrupt: every voice sounding at that moment stops dead, and the step clicks. The loop should be seamless. After a brief blend, the tune should play exactly what it played at the top, in time with the bar. The change-over itself should never jump harder than the music does on its own.

Right now `ChannelSetPosition` on a music slot just calls `openmpt_module_set_position_order_row` with the order from the low byte and the row from the next byte. The move is instant whether or not the module is playing. The flight code polls the order once per tick and, on seeing 10, asks for order 0, row 0. That makes two faults. By the time order 10 is seen, the module is already some way into its first row, and restarting at the very beginning of row 0 throws that lead away, so the tune slips behind the beat. And the audio jumps from one waveform to an unrelated one in a single sample, which clicks and cuts off any sustained notes.

For timing, I want the target row to play from the same distance in as the module had already reached in the row it was on. Then the result is as if the jump had been made exactly at the row's start. libopenmpt makes that measurable. I read `openmpt_module_get_position_seconds` first. I set the position back to the current order and row, which returns that row's start time, and the difference is how far in we are. I clamp it to between 0 and 2 seconds so a bad reading cannot make us skip absurdly far. Then I set the target and read and discard that many frames, in `kChunk` pieces, into `g_scratch`. I stop early if a read returns nothing. Seeking by time is not an option, because the target row's own start time is what matters. Rendering forward keeps the module's internal state consistent.

For the click, a declick like the samples' 128 frames is too short for music. Held notes cut off would still thump. I use a longer crossfade, 1024 frames (about 23 ms). Before moving, I render what the module would have played next into a per-slot `fade` buffer, zero any shortfall, and set `fadeLeft`. `now` has to be captured before this render, because the render advances the module. In `MixMusic`, the new output ramps up linearly while the buffered old output ramps down, with the gain indexed from how much of the fade has already been used, so the fade survives being split across mix passes.

Edge cases in `MixMusic`: if the new position ends inside the fade window, the read returns fewer frames than asked. I zero the scratch past `got` and extend `got` through the faded frames, so the old tail still finishes rather than stopping with the module. `MusicPlay` must clear `fadeLeft`, so a stale fade never plays over a fresh start. A module that is not playing needs no blend or time-keeping, so it keeps the plain instant set. `atEnd` is cleared in both cases as before. The extra per-slot buffer is `2 * kMusicFade` floats, which is acceptable.

Elsewhere, the loop check in the flight tick is better as a named function, `LoopFlightMusic`, so a test can drive exactly what the game does. The engine sample's loop check can get the same treatment. The existing music tests' timing expectations should probably be checked against the real tempo of the tune they load.

The test should load the flight tune and find the loop length from order 10's start time. It should tick `LoopFlightMusic` and the mixer in 441-frame steps and record the frame of the jump. It should assert that the jump came after the bar line by less than two ticks. From just past the crossfade onward, the output must match the opening, offset by the lateness, to within one sample value. Across the crossfade, no sample-to-sample step should exceed the largest the tune makes by itself just before the jump.